In the game setup dialog a computer opponent can only play at a generic strength picked on the slider. A player's practice darts already give a fitted scatter for that human. Nothing lets a computer opponent throw the way a particular human throws, so you cannot play against a copy of yourself or a friend. The wish is this: for each computer player, the dialog should let me choose a human it "twins", or none. The choice should be remembered per computer name and restored when that name is picked again. It should also carry into the game that gets started.

Today the setup dialog gives each computer player three controls: a strength slider, a strength label, and an average label. All three appear only while the computer box is ticked, which updateStrengthVisibility handles. When a name is picked, ComboBoxSelect reads that name's stored strength through store_.readStrength. FormShow restores the slider from the game settings. saveSettings writes names and kinds, and collectSettings copies the names, kinds and strengths into gameSettingsS. Nothing in any of this could say "this computer throws by human X's scatter". So the settings struct, the store and the dialog each need one more value per player.

The store side gets readTwinOf and saveTwinOf, keyed by computer name in a "Twins" section. loadSettings fills twinOf only for computer players. In the dialog I add a combo box per player in the next grid column, with an object name, an accessible name and a tooltip, since the other controls have these too. It is shown and hidden together with the slider. I make the choice a combo rather than a checkbox plus a name field. The list of candidates is exactly humanNames, and the first entry, "No twin", carries empty data, so "none" and "human X" are read the same way through currentData.

One helper, showTwinOf, rebuilds the list and selects the stored human. I call it from FormShow with s.twinOf[p] and from ComboBoxSelect with store_.readTwinOf(name). Rebuilding every time keeps the list in step with humanNames. A stored twin that is no longer among the humans gives findData -1, and std::max(at, 0) turns that into "No twin" instead of leaving the combo with nothing selected. ComboBoxSelect only updates when the player is a computer, which is the same guard the strength read already has.

Saving: inside the per-player loop of saveSettings, after the refusal check, a computer player's twin is written with saveTwinOf. A failed write reports through writeFailure_ and saveResult::notWritten, the same way other write failures probably do. saveTwinOf already avoids writing an empty twin where none was stored, and it treats names the file cannot key as having no twin. collectSettings sets twinOf only when the player is a computer, so a human never carries a stale twin into the game. Whatever builds the computer's throws from twinOf, and the personal routes toggle, belong elsewhere and still need a look.

Tests should pin down several things. A twin chosen, saved and reopened comes back selected. Choosing "No twin" clears the stored twin. A stored twin naming a human who has since been removed shows "No twin". The twin combo hides when the computer box is unticked, and collectSettings then gives an empty twinOf. Picking another computer name loads that name's own twin.